When the program's own folder has a backslash in its name, file paths under it break. Every "\" in a path gets turned into "/", including the ones in the folder's real name. Paths below the program folder should keep that folder's name byte for byte, so data files and logs are found where they really are.

Right now systemPath just returns Path(path).str(), so every "\" becomes "/". That is right for the relative parts a user or data file supplies. It is wrong for the absolute folder the program runs from, because on this system a backslash there is an ordinary character in a name. The fix is to remember one folder whose text is left untouched. Only what follows that folder goes through Path. I won't try to escape backslashes in the whole path instead. There is no way to tell a separator from a name character except by knowing which prefix came from the file system itself.

The prefix only counts when the path equals the folder exactly or continues with "/". That way "/a\b" does not match "/a\bc". programFolder() records the folder. Code like DebugLog, which receives its folder from outside, and tests should set it too, hence a public setter. The setting is global, so it needs a mutex. While I'm here I also declare newFilePermissions, 0666 less the umask, in this header.

Tests should cover these cases:
- a folder containing "\" passes through unchanged, while a "\" after it becomes "/";
- a near-miss prefix still gets converted;
- an empty setting behaves as before.